A new background AI patrol reviews reported and unreviewed posts and comments and writes the results to the database. On SIGTERM or SIGINT, shutdown does not stop it, so it can still be writing after the database closes. Shutdown should end the patrol cleanly before that point.

In serveUntilStopped, the signal path logs the signal and calls server.drain with kStopDeadline to let in-flight requests finish. It then clears the handler gauges while the stopped server is still alive. The patrol runs outside the request path, so draining the server does not end it. A patrol pass collects tasks and updates rows such as reports and posts. If it is still running when the database is torn down later in shutdown, it writes to a closed handle.

My fix is to call ai::StopPatrol right after the drain. Two things hold there: the database is still open, and no new request can start another patrol. Putting it before the drain would leave a window where a request restarts the patrol. I am assuming StopPatrol blocks until the worker has exited and does nothing if no patrol is running; I still need to check that. This file needs the ai/patrol.h include. A test should send the signal during a patrol and confirm the patrol has stopped before the database closes.